The CEP lookup helpers (range counting, locality of a CEP, checking the sender agency) always query the global bank connection. Callers cannot point them at another database. They should take the connection to use from the caller, so that code and tests choose explicitly which database they read.

Right now contaFaixasCepAtendidas, localidadeDoCep and agenciaCedenteCadastrada call gCnnBanco directly. The one-argument contaFaixasCepAtendidas falls back to gsTiposPortadora. That hidden global ties every lookup to one database. It likely also pushes related routines the same way, such as the CEP import BprCarrega_CepPortadora and the title cleanup helpers, which the tests now call with gCnnBanco as well. I will add a Conexao& as the first parameter of each function and run the query on it. The convenience overload keeps its default of gsTiposPortadora and simply passes the connection through. I am not adding a default argument that points at gCnnBanco, because that would keep the implicit dependency I am trying to make visible.

Every caller has to change, and so do the declarations in the header. BprValidaAgenciaCedente still takes only the agency, so its implementation probably still needs a look to pass a connection in. In the benchmark and the import and CEP tests, I pass fx::gCnnBanco explicitly. The tests should keep pinning down the same outcomes as before. An apostrophe in the CEP still counts as one bound value. The first imported range, by rowid, still decides the locality. A CEP with no range still gives nullopt.